Parts of the source no longer match the project's formatter. Trailing comments in the circle window state drift out of alignment, and several other files wrap or join lines differently from what the formatter produces. Every file should come out of the formatter unchanged, so that reviews show only real changes.

In `CircleWindowState`, the comments on `picking`, `options_enabled`, `colour` and `interval_item` sit at one column. The comment on `custom_interval` has to sit further right because that line is longer. The formatter treats these five consecutive commented lines as one group, so it wants all five comments aligned to the `custom_interval` column. The `concentric` line has no comment, which ends that group. `add_mode` and `pen_width` then form their own pair and should align only to the shorter `add_mode` column, not to the wide one they use now. I am leaving the comments' wording exactly as it is, the Japanese labels included.

Nothing here changes behaviour: the member names, types and default values all stay the same. Hand-tuning alignment would drift again, so I am reformatting to the formatter's own output. The same pass over other headers and sources joins or splits lines against a column limit that is probably 120. The checks are that the formatter reports no differences and that the build still compiles cleanly.